The chat client has no way to report system uptime, keep and show a best-uptime record, or post the bandwidth meter's totals and yesterday's usage into a conversation. It also cannot set the user away with a reason announced in every channel. These features should be reachable from a chat text's right-click menu and an away submenu, so users can share machine info and mark themselves away.

Today the shared helpers header covers slash commands, sending actions and adding lines while keeping the scroll position, but nothing for uptime, byte sizes, durations, meter reports or away. The main form is gaining pop_Info, a Meter1 submenu, an Away1 submenu with "Reason" last, and handlers such as SystemUptime1Click, RecordUptime1Click, Gebruikgisteren1Click and Awayoff1Click. Those handlers need common routines. I'll declare them here: GetSystemUpTime returns milliseconds, or 0 when the value can't be read. FormatBytes steps by 1024 through B to TB. FormatDuration prints only the parts that are at least 1. ShowUptime and ShowRecordUptime post to a conversation chosen by Kind and Index. MeterReport takes a Mode of "meter" or "meteryes". GoAway and AddAwayMenuItem handle away. The header also needs cstdint for int64_t and int32_t.

GoAway does nothing if the user is already away, using the existing AwayActive flag. It leaves sending NICK to the caller, so the menu code decides the nick change. AddAwayMenuItem must insert before "Reason" so that entry stays last. Tests should check FormatBytes boundaries, for example that "1.5KB" comes out right. They should check FormatDuration drops zero parts, that GetSystemUpTime gives 0 on failure, that GoAway does nothing when already away, and that a new away entry lands ahead of Reason.